The GeoJSON export keeps its attribute names in function-local statics and checks for overridden methods against a separate process-wide registry. Both outlive the module's own state, so after that state is cleared or the module is set up again they can refer to objects that state no longer holds. Each progress notification is also sent as a full Python method call even when `publish` is the stock Messenger method. I want the export to take names and original methods from the module's state, and to skip the Python round-trip for `publish` unless it is overridden. Subscribers and overrides of `getFeature`, `getCapabilities` and `publish` must behave as before.

Several helpers in the export intern their strings once, into function-local statics: `flatten_properties`, `publish_progress` and `refuse_own_source` all do this. Those statics live for the whole process. `FeatureSource` and `capabilities_of` fetch `getFeature` or `getCapabilities` with `get_attr`. They then ask `is_own_method` whether that object is the native one, comparing against `own_methods()` with a `MethodKind`. That registry is global too, and the old `is_own_method` does a second lookup of the same attribute through `PyObject_GetOptionalAttr`. So each check reads the attribute twice.

The problem is ownership. `ModuleState` already has a `clear()` and walks its references. Whatever sits in a static or in the `own_methods()` registry escapes that walk. If the module state is torn down and built again, these pointers probably still point at the objects of the earlier setup. I want everything the export depends on to hang off `state()`. Interned names go in `state().names`. The original class entries go in `own_get_feature`, `own_get_capabilities` and `own_publish`. Each is recorded when its class is built, through `class_entry`, which reads the class's own `tp_dict`.

`is_own_method` also needs a new shape. It takes the name and hands back the attribute it found through an out `Ref`. A caller that gets false then already holds the override to call, and nobody fetches the attribute twice. For a plain-metaclass type whose MRO lookup matches, it returns true without fetching anything. For instances it now uses `PyObject_GetAttr` rather than the optional form. A missing attribute therefore raises instead of quietly counting as "not own". Here that seems fine, since these methods are defined on the classes. The `MethodKind` argument goes away. Instance versus static versus classmethod is now read from the stored original itself, so the attribute decoder's `bytesToStr` and `bytesInteger` checks move to the same form.

For progress, the Messenger's publish loop moves into `publish_message` so the export can call it directly. When `publish` is the stock method, `publish_progress` calls that with the `progress` key and the payload. Otherwise it vectorcalls the found override with those two arguments, which is what `VectorcallMethod` with `self` did before. The payload still carries `index` and `count`, where `count` comes from `FeatureCount`. Errors inside slots keep the same behaviour: they print "Error in message slot: …" and do not stop the loop. A null `own_publish` just makes `is_own_method` return false, so the Python path is taken.

Other places have to follow. `InternedNames` must carry every name used here, including `empty` for the formatting in `publish_message`. The state's reference walk must cover the new `Ref`s. `MapGisFile` and `Messenger` setup must record their entries. `own_methods.hpp` and its includes then go, though any other users of it still need a look.

Tests should pin several things down. A subscriber to `progress` receives one payload per feature, with the right `index` and `count`. A subclass that overrides `publish`, and an instance attribute that shadows it, are both called instead of the native path. Overridden `getFeature` and `getCapabilities` are still honoured, both on subclasses and as instance attributes. A target that matches `FileName` is still refused. Exports should also work after the module state is re-created.